When a record set is closed or destroyed, its row storage is thrown away. A list that is requeried over and over then rebuilds its buffers from nothing every time. Each refill should reuse memory the connection already holds, so repeated queries stop paying for fresh growth on every pass.

Right now RecordSet::Close swaps cells_ and text_ with empty temporaries, and the destructor is defaulted. Either way the vector of Cell and the text string lose their capacity. The next select on the same connection starts with empty buffers and grows them by doubling as rows arrive. For a list that is refilled repeatedly, that is repeated allocation and copying for data of about the same size. The fix is to hand the storage back to the SQLiteDatabase rather than freeing it. The connection should keep the larger of the two storages, emptied, so the next select can reuse it. I'm choosing the connection over a per-RecordSet cache because sets are often short-lived, and a cache inside each set would die with it.

I'll put the hand-back in one helper, releaseStorage, and call it from both Close and the destructor so the two paths don't drift apart. That helper dereferences db_, so I need to check whether a set can outlive its connection or be built with a null db. The fill path also still has to be changed to take the spares from the connection, and that needs a look. A test should check that buffers handed back come out empty. It should check that the larger capacity wins. It should also check that close followed by destruction does not hand storage back twice in a way that loses the kept buffer.